The manager interface reports outcomes as bare integers. 0 means success, -1 means a bad argument and -2 means the user or call is unknown or in the wrong state. addUser returns -1 in place of an id when it cannot add. Callers and tests compare against these magic numbers, which is easy to get wrong and says nothing when it fails. Every user and call operation should instead return a named result kind that callers can check by name. addUser should report that no user was added without reusing the id range. The SIP registration tests should check the named outcomes.

Today the user operations on the manager interface return int: registerUser, unregisterUser, removeUser, the codec and echo-cancellation setters, and the call operations (callCreate, callRinging, callHangup and the rest). SipCallManager keeps file-local constants kNotAvailable = -2 and kInvalidArgument = -1. addUser returns kInvalidArgument when the manager is not running, so an invalid id and an error code share the same int32_t. The SIP registration tests assert on literal 0, -1 and -2, with trailing messages such as "already registered" to explain what -2 means at two spots.

The fix is to move these codes onto a shared Result enumeration. I use Ok, InvalidArgument and NotAvailable, with the same meanings the ints had. addUser is different because it produces a value, so it returns std::optional<int32_t> and gives std::nullopt on refusal instead of -1. I considered returning Result from addUser with an out-parameter, as callCreate does with callId. The optional is simpler for callers, and a caller that wants the old behaviour can write value_or(-1). The IAX registration test helper does exactly that. I also considered keeping ints and just exposing the constants publicly. That would not let the compiler catch a stray comparison with 0, and mixed-up codes would still compile silently, so the enum is worth the churn.

The mapping in this test file has to match the old values exactly. Each successful register or unregister becomes Result::Ok. The "already registered" and "no longer registered" checks, and the register or remove attempts after removeUser, become Result::NotAvailable. UnusableAccountTextsAreRefused expects Result::InvalidArgument, because a bad proxy or domain text was -1. The test still asserts ASSERT_GE(user, 0) on AddUser, which means the harness's AddUser probably still returns a plain integer, with -1 on refusal as the stack test expects. I should check that the harness unwraps the optional the same way the IAX fixture does. One message line gets longer after the rewrite and needs reflowing.

There are several edge cases. The failed-setup path in the stack test must keep refusing register, unregister and remove with NotAvailable for id 0. A failed registration must still allow a retry that returns Ok. The userKnown lambda in MakeStunServers compared the result of users_.with against 0. It must now compare against Result::Ok, and its callback must return Result. That means the users_.with helper's fallback for a missing id has to be Result::NotAvailable rather than -2. I still need to look at that container.

Outside this file, the interface declarations, SipCallManager, the IAX manager, the TestManager used by unit tests, and the User and Call methods (Register, Unregister, Ringing, Hangup and so on) that users_.with and onCall forward to all need their return types changed to Result. Any bridge that forwards these codes across a language boundary will probably need an explicit conversion so external callers still see the same numbers. That is worth checking.

The tests should pin down the whole mapping, not just success. They should check that Ok follows each accepted request, that NotAvailable follows repeated or post-removal operations, and that InvalidArgument comes back for unusable account texts. Because the expected values are named, each check now reads as a meaningful enumerator instead of a bare number.